The check for a "no real value" string argument (blank, or "undefined"/"null" in any case) is copy-pasted in three places: the glob path handling, the shell workdir handling and the argument copier's glob target. These copies can drift apart. I want one shared definition that all three use, with identical behaviour.

Right now `listAsGlobArguments` calls a file-local `isBlankDirectory`. It returns false for non-strings. It trims the string and treats an empty result as a placeholder. Otherwise it lowercases the text and matches "undefined" or "null". The shell fallback has the same body as `isPlaceholderWorkdir`, and the argument copier has it as `isBlankTarget`. Three private copies of one rule are a maintenance hazard. If someone adds a new placeholder word in one spot, glob and shell would quietly disagree.

I'll put a single `isPlaceholderText` next to the other shared argument helpers, such as `objectArgumentValue`, and declare it in that header with a short comment. Then I'll delete the three anonymous-namespace copies and call the shared one. The semantics stay exactly the same: non-strings are never placeholders, whitespace is trimmed, and the match ignores case. Tests should cover " NULL ", "", "Undefined" and a real path on both the glob and the shell workdir paths. They should also check that a non-string value is passed through unchanged.